The Film filter chain is rebuilt for every frame, so its frame-sized intermediate texture between the base and post chains is freshly allocated each time. On CPU devices that means page-faulting the memory on first write and unmapping it at frame end. Frames of the same size should reuse that texture across frames instead.

Today Filter::intermediate creates a new texture with TextureHolder::Make whenever its ping or pong slot is empty or its description differs. A chain built per frame therefore always starts with empty slots and gets new textures. On a CPU device the first pass that writes such a texture maps its memory a page at a time, and the memory is unmapped when the frame ends. Film suffers most, because the frame between Base and Post has the full frame size. The grain texture pool already keeps a softened frame of the same description from frame to frame, so Film can probably borrow from that pool under GrainTextureRole::frame.

Rather than make Filter depend on the grain pool, I will give FilterImlp an optional make_texture callback, set through Filter::set_texture_factory. When the callback is set, intermediate uses it and still applies its label. When it is unset, intermediate falls back to TextureHolder::Make, so other filters keep their behaviour. The slot still holds a shared_ptr, so it is worth checking whether keeping a lent texture in the slot clashes with how the pool hands textures out. Tests should check that two frames of the same size get the same backing texture, that a size change gets a new one, and that filters without a factory still allocate as before.